Every はい/いいえ question in the app makes はい the default answer. That is wrong for a question whose はい can lose data. One example is saving over a pattern file the program did not read whole. There, Enter or a careless click should fall on いいえ. I need a way to ask such a question with いいえ as the default.

Right now MsgButtons only has Ok and YesNo. The box set-up in AddButtons always calls setDefaultButton(QMessageBox::Yes) and makes No the escape button. A caller has no way to say "this question is dangerous, default to No". I could add a separate flag or another argument to MsgBox and ConfigureMessageBox. A third enum value, YesNoDefaultNo, keeps every existing signature and call site as it is, though. It also carries the intent together with the button set. So AddButtons picks No as the default only for that value, and Escape stays on いいえ in both cases. The header comment on ConfigureMessageBox needs to say this.

The pattern store's overwrite question should then pass YesNoDefaultNo, and that code probably needs checking. A test should build the real box with ConfigureMessageBox from the recorded question. It should then assert that box.defaultButton() is the No button.